When two copies of a database with different structures are merged, the record review does not account for the structure choice. Today the newer record of a partnered pair always wins, and a tie goes to this computer. When the winning record belongs to the structure being dropped, fields its structure does not carry quietly take the kept side's values, and the user never sees which fields those are. A tie between two structures should favour the version that needs no conversion. The merged bundle also needs to know which records were paired so groups and records line up.

Right now `RecordReview::run` takes only the copies. For each here record it finds a partner in the other copy and marks here as the winner when its stored modified time is greater than or equal to the partner's. That means a tie always goes to here, whatever the structure choice. It builds the pair from `undatedPoster` and `changedOnBothSides` and does not record the partnership, so `Kept` holds only two ID lists. Meanwhile `MergedBundleWriter` builds its own `StructureMapping` inside `write`, which is too late for the review to use it.

I plan to build the mapping once in `DatabaseMerge::merge`, derive `keptSide` from the structure choice, and pass the mapping, `keptSide` and a `tieSide` into `run`. With equal structures the tie side stays Here, so the current behaviour is unchanged. With different structures the tie goes to the kept side, because that version needs no conversion. Within `run`, when the winner is on the dropped side, I fill the pair's `lostFields` from `mapping.lostFields` on the dropped record. That is the partner when Here is kept, otherwise the here record. The user then sees those fields while reviewing the pair.

`Kept` gains a `partners` map filled in both directions. The reverse entry is added only when it is not already there, so a record that is both a here and an other pointer does not get overwritten. Because of this, `Kept` has to be built before the loop, not after it. The writer then takes the whole `Kept` plus the mapping and hands the partners on to `MergedGroups::choose` and `writeRecords`. I also need to check that the `RecordPair` initialiser matches its new member.

Tests should pin down several cases. An equal-time tie goes to Here for equal structures and to the kept side otherwise. `lostFields` is empty when the kept side wins and filled when the dropped side's newer record wins. The partners map resolves in both directions.